The random-number source that picks a new segment's sequence is declared inside the graph-editing header, and the scripted test double sits in the session-file test helpers. Anything else wanting random numbers must pull in graph editing, and every view builds its own clock generator. The source should stand alone and be shareable.

Today this header declares the RandomSource interface, with seedFromClock and next, plus ClockRandom, which wraps an mt19937. Its implementation, which seeds from steady_clock and draws with generate_canonical, lives in the matching source file. GraphView owns a ClockRandom member and points random_ at it, and setRandomSource falls back to it on null. So the interface is tied to the graph editor, and each view carries its own generator even though it is reseeded from the clock before every new point anyway. I am moving the interface and the clock implementation into their own header and source, and giving the clock generator one shared instance behind an accessor. Both the member initialiser and the null fallback in setRandomSource then point at that instance, so the view no longer owns a generator. This header includes the new one, so its own users keep compiling.

ScriptedRandom moves out of the session-file test helper into its own test header. It overrides only next(), so I need to check that it can still be built against the interface as it moves. Tests should pin down that passing null to setRandomSource falls back to the shared clock source. They should also check that a scripted source still drives segment sequence choice, with used() counting each draw.